The listing view can't be read by screen readers or other assistive tools. It exposes neither its text nor where the cursor and selection are, so a user who relies on them gets nothing from the listing. The view should offer its shown text to accessibility clients as a plain character stream. It should also report the cursor and selection positions in those terms and announce when they change. Large listings must stay responsive while this works.

Today the view keeps its listing in `text_` and thinks in byte offsets: the cursor, the anchor, `offsetAt`. Accessibility clients want something else. They want UTF-16 character offsets over the text as it is shown, with line breaks included. The view also raises no signal when the cursor moves alone. It only emits `selectionPresenceChanged` when a selection appears or goes away. I'll add a `cursorMoved` signal, emitted from `selectionChanged`, so an accessible interface can tell clients about caret and selection moves.

Building the whole listing as one QString would be the obvious route, but it costs memory on big listings. I'll keep a lazily built vector of where each line starts in characters, with one entry past the end, counting each line as if it ended in a break. `characterCount` drops that final phantom break. `setListing` must clear the vector. `textBetween` walks lines from `lineAtCharacter(from)`, clamps `to` to the count, and adds "\n" only between real lines. `characterOf` maps a byte offset through `unitIndex`, clamping a negative index to zero and capping at the line length. A break character belongs to the line it ends, and the upper_bound in `lineAtCharacter` skips the last sentinel so that offsets past the end fall on the last line. The constructor needs to hook in the accessible wrapper, which probably lives in a new file. Tests should pin down several cases: ranges spanning lines, offsets past the end, an empty listing, the last line having no trailing break, non-ASCII text counted in UTF-16 units, and the index resetting after a new listing.